When two batch runs write into the same output folder at once, an output name planned at the start of one run can be taken by the other run before that job begins. Each conversion should still end under a name of its own: no job should fail and no file should be overwritten.

Right now run_batch_jobs takes the jobs as a const vector whose output names were fixed when the batch was planned. When a job starts, it only checks whether its output is empty, which means no free name was found. So if another run has finished writing, say, 2_converted.mp4 in the meantime, this run's job still aims at that name. It then fails at the end, or worse. I want each job to look again just as it starts. So run_batch_jobs will take the jobs by pointer along with the PlannedOutputs, and call recheck_output on the job before the empty-output check. That way a name taken since planning moves on to the next free one, and a name that still can't be found still lands in the "no free output name" failure. I'll keep a const reference named jobs for the rest of the function so the remaining code reads the same.

I'm rechecking as each job starts, not only once when the batch begins. The clash comes from work done during a long conversion, so an early check would miss it. Callers of run_batch_jobs need updating to pass the planned outputs, and recheck_output has to respect names this run has already handed out. The test needs two runs into one folder, with the second started while the first converts a long 1.ts. It should pin down that all four files end up under distinct names, that nothing fails, and that the first run's 2.ts lands as 2_converted_1.mp4.